The header menu offers only "Get updates." and "Buy me a coffee". Users who once agreed to automatic crash summaries or usage data have no easy way to reach the About card and withdraw that consent. The menu needs a third item, "About Quavrel", that opens the card, and the card's toggles must really change the stored choices. Once the card is open, Return must not press the Reset button behind it, and Escape must close the card. Closing the editor while the menu is open must also close the menu, instead of leaving it stranded on the desktop.

The real-input tests reach the header menu in only one way today. `openSignUpBubble` clicks the title, waits 400 ms because a freshly opened menu ignores clicks for a moment, then clicks the first child of the open menu and waits for the `CallOutBox`. The menu is about to gain "About Quavrel" as its third item, so I need that opening step on its own. I'll split it into `openHeaderMenu`, which returns the open menu component or null. I'll also add `clickOn`, which clicks the centre of any component in screen coordinates. `openSignUpBubble` then becomes a thin layer over both, and the new tests can choose item 2 or click the card's toggles the same way.

The first new test covers a focus problem. When the menu closes, the window gets its keyboard focus back a little later. It probably hands that focus to whichever control had it last, and that control may sit behind the card. Return would then press Reset and Escape would never reach the card. The fix belongs in `AboutOverlay`: it listens for global focus changes and takes the focus back when the focused component is, or lies inside, a sibling that sits beneath it in z-order. The test has to make a Reset press visible. It pushes a `MeterSnapshot` into the processor's ring and waits until the `OverviewGraphComponent` has samples. After pumping 300 ms for the focus to return, it checks that the card holds focus, types Return, and expects the samples to still be there. It then types Escape and expects the card to hide within 3000 ms.

The second test covers the stranded menu. `HeaderBarMenuRegion` will keep the menu window it finds on the modal stack and send it Escape from its destructor. The test opens the menu, resets `editor`, pumps, and expects `dismissAllActiveMenus` to report that nothing was left open. This exposes a weakness in the fixture's own cleanup: it calls `findChild<juce::CallOutBox>(*editor)` unconditionally and would dereference a null editor. I'll guard that call so it works when `editor` is null.

The third test needs a user whose consents are already stored. I'll derive a fixture from `EditorRealInput`. It points `platform::Folder::makerSettings` at the test's settings folder and writes through a short-lived `PreferencesStore` with `setCrashAutoSend(true, true)`, all before the base `SetUp` builds the editor. The test then expects both toggles on, so that call probably records telemetry consent too. That means including the preferences store header. A `stored()` helper reads a fresh `PreferencesStore` each time, so the assertions check what a later editor would load rather than the card's own state.

Edge cases to pin down: the menu must hold exactly three children before the test picks the third, and the card must be hidden before the choice. After the click, the test waits for the card to show and for the menu to be gone. Turning off the crash toggle must clear only `crashAutoSend` and leave `telemetryEnabled` on. Turning off usage must then clear telemetry while crash stays off, and the card must still be visible, since using a toggle should not dismiss it.

Elsewhere, the menu's item order and its "About Quavrel" callback get plain unit tests next to the header tests. The editor still has to wire `onAboutChosen` to show the overlay, and I'll confirm that wiring while running these.